The print preview shows each page at a size that does not follow the preview window. The page sits small inside the window rather than filling the available width. When someone opens the preview, the rendered page should take up most of the width of the visible page area. It should never be wider than that area, so no horizontal scrolling is needed. This makes the text readable without manual zooming.

The preview dialog renders the current page into a pixmap on a QLabel named "pageSheet", and that label lives inside a scroll area. At the moment the sheet's size probably comes from some fixed scale instead of the viewport, so on a normal window it fills only part of the area. The fix belongs in the dialog. The page needs to be re-rendered at a width tied to the scroll area's viewport, and that has to happen again on resize or first show, because the viewport width is only known once the window is laid out. I would rather scale to the viewport width than fit the whole page. Fitting the whole page shrinks it to the height, and scrolling vertically through a readable page is better. The scroll area needs an object name ("pageArea") so the test can find it. I also have to keep the sheet from exceeding the viewport, so a vertical scrollbar appearing does not cause horizontal overflow.

In previewNavigates I pin the outcome down right after the dialog opens. Using QTRY_VERIFY, because layout and rendering happen asynchronously, the sheet's width must grow past three quarters of the viewport width, and a plain QVERIFY then checks that it does not exceed it. The existing dark-pixel check already fetched the same label. I reuse the sheet pointer there and rename the QImage to image to avoid the name clash. That check still confirms the page holds text after navigating.